The C++ sources for the notch cards and games don't follow one formatting style. Brace placement, initializer lists, case indentation, include order and line wrapping vary from file to file. Please bring every file to one consistent, tool-enforceable style so diffs stay clean and reviews focus on behaviour.

In CardFrame, screenOutline wraps its NotchDropdownShape call over two lines even though it fits on one under the column limit the other sources follow. The outline declaration in paintEvent stays on one line that runs just past that limit. Other files open function and constructor braces on their own lines and list initializers one per line with leading commas. They also leave case labels flush with switch, put one space before the namespace-closing comment, and have an include out of alphabetical order. This is purely a style problem; none of it affects behaviour.

I will reformat everything with the formatter rather than by hand, so the result can be checked automatically. screenOutline gets joined onto one line, and the outline assignment breaks after the equals sign. Only whitespace, line breaks and include order change. Statements and logic stay the same, so the build and existing tests should behave identically. The real check is that running the formatter again produces no further changes.